Message and error boxes show file names and typed text as given, but Qt may treat a string that looks like markup as rich text. A name with angle brackets or tags then shows wrongly or loses characters. Both kinds of box should always show the text literally.

Today QtDialogs::message and QtDialogs::error each build their own QMessageBox. They differ only in the icon, NoIcon versus Critical, and both use program_name_ as the title and parent_ as the parent. Neither sets a text format, so Qt falls back to auto-detection. A refusal message that quotes a chosen path, or text the user typed, can then be read as HTML and come out garbled. The texts reaching these boxes probably now include more absolute paths, since other code is starting to pass file names through them.

I want one static helper that takes the parent, icon, title and text, builds the box with Ok, sets Qt::PlainText and runs it. Both public calls become one-liners over it, so the plain-text rule can't be lost from one of them later. I keep the helper file-local rather than a member because it needs no state. A test should pin down that text such as "<b>x</b>" reaches the box unchanged and is shown with the plain-text format, and that error still carries the Critical icon.